Ending a report with its verdict (the "No errors found." line, the section listing the game's findings, and the line counting the findings not listed) only works inside the game writer, mixed in with its other output. Any other place that ends a report has to copy that logic and will drift from it. Wanted: one shared way to end a report that folds mouse-only menus the same way, counts and lists findings consistently, and never prints "No errors found." above an error. It should work wherever the findings are kept, even when they must be read more than once.

Today `writeTo` does everything inline. It builds a `folded` lambda that runs each finding through `MouseOnlyMenus::fold`, counts with `filter.decide`, and then lists with a separate `shown` lambda that calls `filter.shows`. After that it writes `kNoErrorsFound`, `VerdictHeading(format.lastLineEnded())`, the lines and the hidden line. Counting and listing ask the filter in two different ways, and the whole sequence is tied to this one writer's `m_findings`.

I'll move this into the verdict section module as three pieces. The first visits every folded finding together with the filter's `Decision`. The second counts from that visit. The third appends the full ending to a `ReportSink` and returns the counts. Findings reach these functions through a source callback and not through a container, because they may live in memory or in a temporary file, and the source is replayed for each pass. Counting and listing then share one decision, so a line is listed exactly when it was counted as shown.

The caller passes in whether the report ends its line, instead of the sink being asked. Once "No errors found." is appended I treat the line as not ended, which probably changes how the heading separates itself from it. The caller still needs one look here. The "No errors found." line is skipped when `counts.hasErrors()`, the section appears only when `showsSection()`, and `refresh()` runs at the end either way. The game writer then calls the shared ending for plain reports and keeps its own path for game reports and other formats. Tests should check four things: a folded mouse-only menu is counted and listed once; no "No errors found." appears above an error; the hidden line matches the counts; and the heading placement after the clean line is right.